The comments in the end-to-end shell tests for the console, and in the test-support headers next to them, have grown too long. Most of them retell in prose what the test names and assertions already say: the window size and style, each quit path, the skin cases, how a click or keystroke is sent. Keeping that prose in step with the code costs effort, and it buries the few facts a reader cannot get from the code. I want the comments cut back to those facts, and the table initializers laid out in one consistent style. Test behaviour must stay exactly as it is.

Right now nearly every test and helper in this file starts with a paragraph of prose. The file header lists what the suite covers: single instance, the main window as shipped, diagnostics, exit code 0, a clean tray. `ExpectAsShipped` has a comment giving 800 x 572 at 96 DPI, the style trade and the centring, and the assertions below it check those same things. The startup-probe test and the broken-skin test each open with a sentence that paraphrases the test name, and `DeclaresDpiAwarenessControlsAndVersion` opens with one on what breaks if it fails. `TakeQuitPath` and `RunConsoleAndQuit` describe their threading step by step. Very little of this helps someone reading the code, and all of it goes stale whenever a figure or a way out changes.

My rule is to keep a comment only when it records something the code cannot show. That leaves three. In `AskShell`, NIM_MODIFY with no fields succeeds only while Wine's tray still holds the icon; that is the whole reason the probe works. In `RunConsoleAndQuit`, the tray has to be checked before this process ends, because Wine drops a dead process's icons. Without that sentence, the `[[noreturn]]` function that ends the process looks needlessly awkward. In the one-console test, any program may post junk in the private messages, and the console must never take it for a pointer. Each of these shrinks to a single line. `TakeQuitPath` keeps only its return contract, "What went wrong, or """. The file header keeps its "if these fail" sentence, because it tells a reader what breaks for the operator, and that cannot be recovered from the code.

I considered moving the prose into longer test names or SCOPED_TRACE strings. That would change test output and filter names for no real gain, so I am simply deleting it. The inline comment before the find loop in the skin test goes as well, leaving an empty line in its place. The loop that copies the installed skin files is readable without it.

The same pass applies to the neighbouring support headers. The xdotool header's comment becomes one line: real input on the X display, sent to the focused window, false on failure or time-out. The UI dump header's description gets shorter too. Comments on obvious accessors go, and so does the account of how a click is built. What stays is the fact that a click is posted rather than sent when it may open a modal box. `TypeText` keeps its real limit: it clears with twenty backspaces, so I state "up to 20 characters", which a caller needs to know.

The initializer tables in this file get the same layout. That covers `kQuitPaths` and the skin `cases`, along with the page-skin tables in the control-factory test: the closing brace moves onto the last element and the trailing comma goes. This probably also lets the formatter pack short entries together, as in the factory's cases, rather than forcing one entry per line.

None of this touches executable code. I still have to check that every edit falls inside a comment or whitespace, or is a trailing comma inside braces. Then I will rebuild and run the suite to confirm the results are the same as before. No new test is needed, because the existing ones already pin the behaviour. After that I will look through the rest of the test tree for other places where the same rule applies.